The dump-parser test checks that an oversized value in a radio reply keeps only its low 8 bits, but it never tries a negative value. A radio may send one, so the test should also show that a minus-signed hex value keeps its low 8 bits.

Today the test builds a reply of lines from 0x1800+2032 down to 0x1800. It turns the first value of the 0x1800 line into "100" and expects 0x00 in the image. It uses rfind, but the stale 0x1800 line is only prepended after the edit, so it could not be the one edited anyway. Nothing covers a negative value. Whether the parser handles a leading minus, and truncates it the same way, still needs a look when I run the test. The 0x100 case only shows that large values are cut to 8 bits.

I'm widening the same replacement rather than adding a new test. The a=0 line should begin "1800 00 01 02", so I replace those 13 characters. The first value becomes "100" and the third becomes "-FFFE". Negative 0xFFFE has 0x02 as its low byte, and 0x02 is what that line would have held anyway. So the image the test already expects stays the same, and the comment records both values.